The printer interpreter has to give the same page output however its input bytes are split up. Data can come from a pipe or a serial line in reads of any size. A command, its operands, a bit-image run or a text-mode line ending can be split across two reads, and that must print exactly as if the bytes had arrived together. This matters for both raw streams and text-mode files. It is also needed for the in-process runs that test this: they feed bytes incrementally and collect ejected pages in memory rather than writing page files.

The existing tests in this file go through run_support. Judging by the helpers they use (writeRom, TempDir, cell, glyphColumns), they probably run a whole stream and then inspect the page it produces. Nothing checks that the interpreter copes with the stream being delivered in pieces. Before I rely on incremental feeding, I want a test that fails whenever a cut position changes the output.

The risk is any state the interpreter keeps between bytes. That includes a pending escape after 27, operands still to come after 16 or 27 16, and counts of bit-image bytes after 26. It also includes whether a quote is open, the current character set (14/15 switch it, I believe) and double width. In text-file mode there is the 13 followed by 10 pairing. If any of these lives in a local variable of a loop over one buffer, a cut in the middle loses it. To fix that, all of it has to move into interpreter state that survives between calls. Starting and ending the stream need explicit calls, so that anything still pending at the very end is settled once and not at the end of every piece. The stream I plan to use ends with 26, 3, which probably leaves an incomplete command for the end-of-stream handling.

I could spawn the program once per cut, the way the other tests seem to. With one run per cut position, two stream kinds, and a byte-by-byte run on top, that means many processes and a file per page. I would rather drive the interpreter directly in this process. I set up RunSettings with pageFiles false and pass a sink callback that pushes each PageJob into a vector. Then I call the reset functions for canvas, character ROM, print head and interpreter, build the glyph tables, and call the page and stream start calls. That sequence probably has to match what the program's main does, and I still need to check it against main. Each reset has to clear global state completely, otherwise one run leaks into the next and the comparison means nothing. The character ROM is loaded from the working directory, so the test changes into the temp directory after writing the ROM there and changes back at the end.

Setting pageHeight to 42, which is two text lines, makes the stream fill several pages. That way page ejects also fall on either side of cuts. I assert at least two pages for the whole-stream run so this cannot pass by accident.

Pages are compared on the raster bytes, the row count, and every cell's x, y and text. Comparing only the raster would miss a case where the dots agree but the recorded text or position of a cell differs, for example a quoted character attributed to the wrong cell.

The test runs once with no cuts to get the reference, then once for each single cut from 1 to size minus 1, then once with a cut between every pair of bytes. It does all of this for both the text-file and raw stream kinds, with a scoped trace naming the mode. A failing single cut reports its position, so it points at the exact command boundary that keeps state wrongly. The byte-by-byte run catches state that survives one cut but not several in a row.